The calculator's zoom is process-wide hidden state. One zoom percentage and one list of widgets that resize themselves on a zoom change are shared by every window. A test that zooms leaves the zoom set for the next test, and two calculator windows in one process cannot hold different zooms. Each calculator window, with its panels, Paper Tape and Elements window, should own its zoom and its list of resizing widgets. A fresh window should start clean, and zooming one should not touch another. Zoom behaviour, clamping and resize order should stay as they are.

Right now the zoom lives in an anonymous namespace as a plain int, `zoom`, initialised to `kMinZoom`. Next to it sits a function-local static vector of followers, each a `QPointer` owner paired with a shared `std::function`. `setZoomPercent` clamps to `kMinZoom`..`kMaxZoom` and returns early if the value is unchanged. Otherwise it stores the value, prunes followers whose owner is gone, copies the list, and runs each entry whose owner is still alive. `followZoom` runs the new follower once, prunes, and appends. The scaling helpers all read that global: `twipsToPixels`, `scaledPixels`, `zoomedPixels`, `zoomedSize`, `setZoomedFont` and `zoomDesktopFont`.

The trouble is that this is global mutable state with no owner. Nothing resets it between tests, so a zoom set in one case carries into the next. Followers from a destroyed window are only dropped lazily, the next time someone follows or zooms. A second `MainWindow` would fight the first over one percentage. I could add a reset function and keep the globals, but that only patches tests and still ties every window together. Thread-local storage would be the wrong kind of scoping too.

So I'm turning the state into an object: a class holding `percent_` and `followers_`, with the helpers as members under their current names. Callers then change only by gaining a receiver. `logicalDpi` stays a free function, since it reads the primary screen and has nothing to do with zoom. The two-argument `twipsToPixels(twips, dpi)` stays free as well. Inside the member of the same name I have to call it as `zova::twipsToPixels`, or the member hides it. The read-only helpers become `const`. The font lambdas in `setZoomedFont` and `zoomDesktopFont` capture `this` to read `percent_` when they run. The `QPointer`, `<memory>`, `<vector>` and `<utility>` includes move to wherever the class is declared, presumably the header, along with the starting value of `percent_`. That needs to stay `kMinZoom` so a fresh window starts at the standard size.

I have to keep the subtle parts of the run loop exactly as they are. The list is copied before the pass, because a follower may build a panel that follows the zoom. Those new followers are applied once on entry at the new zoom and must not run twice in that pass. Each function stays behind a `shared_ptr`, so state a follower keeps between runs survives in the copy. The Paper Tape relies on this: its lambda keeps the previous percentage in a mutable `was` to scale the window size. Followers still run in the order they were added, so a window's controls resize before the window lays them out.

Everything that used the free functions now needs a reference. `MainWindow` takes one in its constructor, keeps it as `zoom_`, and passes it on to `StatsPanel`, `FinancePanel`, `ConverterPanel`, `ElementsWindow` and `TapeWindow`. In the Elements file the helpers `twips`, `markBox`, `label` and `box` take the zoom explicitly, and the nested `Tile` reaches it through its window. Wherever `MainWindow` is constructed, in the entry point and the tests, something has to own a zoom object. It must outlive the windows, because several lambdas hold a reference to it or `this`. The panels' own sources still need a look.

Tests should check that two separate zoom objects keep independent percentages and follower lists. They should cover clamping at both bounds and confirm that setting the same value runs no follower. They should check that a follower runs once when added and again, in order, on each change. Followers whose owner was destroyed must be skipped. A follower added during a pass must not run in that pass. A follower's captured mutable state, like the tape's `was`, must carry over from one zoom change to the next.